The shared test-support code is much noisier than the test files that use it. Nearly every literal is wrapped in QStringLiteral, QLatin1Char or QLatin1String, and several helpers are spread over more lines than they need. As the history and worker tests move to data-file-driven rows and lean harder on these helpers, the file should read in the same plain style as the tests. Its behaviour must not change. One small thing should improve: when expected values are rewritten into a data file, each rewritten row should carry a cell for every header column.

The support file wraps almost every string in QStringLiteral or QLatin1Char. Examples are the temp-directory template, the ini path, the DB_BAROGRAPH connection name, the SQL templates, the separators in settingsFrom, addRows and expected, the escape tables and the process names in startSimulator and runInOwnNetworkNamespace. The tests around it, such as the history and worker tests, already write plain literals like QSqlDatabase::database("DB_BAROGRAPH") and QHostAddress("127.0.0.1"). So the project probably compiles with implicit ASCII-to-QString conversion allowed, though I should confirm that QT_NO_CAST_FROM_ASCII is not set anywhere. Given that, the wrappers cost readability and buy nothing measurable in a test binary. I can use plain const char* literals, char separators and QString(...) where an .arg() is needed.

Some spots need care rather than mechanical replacement. dataPath becomes the source-dir macro concatenated with "/tests/data/" and then plus a QString, which relies on const char* + QString. In runInOwnNetworkNamespace the error message becomes a literal plus readAllStandardError(). That produces a QByteArray first, then converts into the QString *why. The content is the same as before, it just converts at a different point. QTest::currentDataTag() now converts through the default UTF-8 path instead of fromLatin1. Tags are built from the file name and a line number in addRows, so probably ASCII, and nothing changes. In escape, the padding character becomes QChar('0'), and the ternary is only realigned.

A few helpers I want to tighten, not just de-wrap. In the MessageLog handler, the locker, the append and the explicit unlock can become a single comma expression with a temporary QMutexLocker. The temporary lives to the end of the full expression, so the append stays under the mutex. The previous handler is still called outside it, as before. In addRows I swap the branch order so the header case comes first and reads as the special case. That branch assigns the header inside the range-for that registers the columns, and the data-row code follows without nesting. The logic is the same: the first non-blank, non-comment line is the header, and every later one is a row padded to the header width with fields.value(c). In insertHistoryRow the zero literals lose their ".0". I expect the FLOAT columns to store them as reals anyway, but that is worth a quick check against the stored values.

The one intended behaviour change is in expected() when QUILLMERE_REBUILD_EXPECTED is 1. Today the line is padded only up to the column being written. Rewriting an early column of a short row therefore leaves the row shorter than the header. I pad to cases.header.size() instead, then write at header.indexOf(column), so every rewritten row is full width. If the column name is missing from the header, indexOf gives -1. That was already an out-of-range write before, and this change does not address it.

Nothing else in this file should need touching. The other test files shrink their includes and move helpers around, so testsupport.h probably has to supply what they drop, such as QtTest, QSqlQuery and the backend and data-source headers. That still needs a look.

For verification, the whole suite should pass unchanged, since the data-driven rows, MessageLog lookups, history counts and times, and the network-namespace rerun all go through these helpers. With the rebuild variable set, a data file whose rows lack trailing cells should come back with every row at header width. Rows that are already complete should be left byte-identical.